The mail-transaction tests no longer build. The SMTP client now takes all of its outside inputs (the message stamp, media types, message text and so on) from one environment object given at construction, so the per-member hooks these tests used to fix the Date and Message-ID values are gone. On top of that, this file and its sibling header- and part-writer tests each keep their own copy of the client-on-a-memory-peer setup and the message-part builder, and those copies disagree on argument order and charset. I want the tests compiling again on one shared setup, with expectations that stay deterministic.

Today the Transaction struct in this file builds everything itself. It makes a memory peer, constructs CSmtpClient{true}, attaches a CMemoryStream on that peer, and sets client.m_stampSource to a local FixedStamp. It then fills in the originator and one recipient. The file also has its own kDelimiter0 and its own Part(contentType, encoding, lines), which sets charset iso-8859-1 and m_withholdName true. The Date and Message-ID lines are written out by hand inside kMailerAndStamp. None of this survives the client change: m_stampSource is no longer a member, and the stamp now comes from the CEnvironment passed to the constructor.

The header-writer and part-writer tests have the same problem and carry near-copies of the same setup. Their Part helpers already differ from this one. One takes (encoding, lines, uuencoded), another takes (lines, encoding) with us-ascii. I could repair each file on its own by building a test environment locally, but that would keep three drifting copies. So I'll move the client-on-a-peer setup, the fixed stamp, StampLines and a single Part into a shared support header.

Transaction then derives from the shared base and only sets the originator and recipient. kMailerAndStamp becomes the X-Mailer line plus StampLines("example.org"). That only works if the shared fixture hands the client an environment whose stamp is the same fixed time, pid and random value the old FixedStamp gave. I need to confirm that, or every expected Date and Message-ID line breaks.

For the helper I'll adopt the shape Part(encoding, lines, contentType), with the content type optional and text/plain by default. Most call sites here then drop the "text/plain" argument, and the two non-text parts, the PDF and the octet-stream file, pass their type last. Two behaviours need checking in the shared helper.

The first is the charset. It is probably us-ascii like the part-writer copy, so every expected "charset=iso-8859-1" in this file becomes "charset=us-ascii". That covers the two-part dialogue, the single-part MIME case, and the content-type row of NoValueCanBreakALine. The charset row there overwrites the value itself, so it is unaffected.

The second is the uuencoded flag. The header-writer call sites drop their explicit true flag, and the part-writer one drops its m_uuencoded assignment. So the shared Part probably marks a part uuencoded when its encoding is empty. I can then drop the explicit uu.m_uuencoded = true here, but I have to verify that inference before relying on it.

m_withholdName was true in my old helper. The file parts still set it false explicitly, so either default works for them. For the plain text parts, though, the shared helper has to withhold the name too. Otherwise their expected headers would change, and I still need to check that.

kDelimiter0 leaves this file. Whatever later code here still refers to it must now find it in the shared header, which still needs a look. The tests should keep pinning the same wire text as before, apart from the charset. That means the whole dialogue of the two-part message, the DATA content for each mode and part count, the boundary raised past colliding lines, the early stop on a refusal, MessageDataSize matching what is actually sent, and the relay size limit. If they all still pass on the shared setup, the fixed stamp and the part defaults were carried over faithfully.